Some lines in the alphabet file code break the project's formatting. Two early returns in ReadAlphabetFile, the "fewer than two lines" check and the "every quantity is 0" check, run past the line-length limit. The wrapped second parameter of RestoreDefaultAlphabet is indented too far in both its definition and its declaration. Reformat these lines so they match the style, with no change in behaviour or messages.

ReadAlphabetFile has two guards written as a single line each: the check that count is under 2, and the check that AlphabetTotalQuantity() is 0. Both return DataFileError::Malformed with line 0 and a quoted explanation. Together with the message text, each line is longer than its neighbours. The nearby count > Alphabet::kMaxLines check already puts its return on the next line, so I give these two the same shape: condition on one line, indented return below it. The message strings, the line numbers passed to Malformed and the conditions all stay exactly as they are, so the errors a user sees are unchanged.

RestoreDefaultAlphabet's second parameter, const AlphabetSource& source, is indented further than the opening parenthesis. I pull it back so it lines up under the first parameter. The header declaration has the same misalignment, so I fix it there too and the two stay identical. This is whitespace only. No signature or behaviour changes, so no new test is needed. The existing tests for a short file, an all-zero-quantity file and restoring the default should pass unchanged, and a formatter check should come up clean on both files.